Comparing two large texts with normalization rules uses far more memory than it should. Each text is read into a buffer, cleansed into a separate string, and copied again before the texts are compared, so several full copies of a big file exist at once. Cleansing should rewrite each text in the buffer it already has, with no second full copy on the way. The output must be byte for byte what a plain replace-all of every rule gives, including rules with lookbehind, word boundaries, empty matches, and replacements longer than their matches.

Today `compareTexts` builds a cleanser and calls `cleansedText` on each buffer. That returns a fresh `std::string`, and `firstDifference` then compares the two strings. A `terminatedCopy` helper makes yet another NUL-terminated copy for later use. On the pattern side, `normalizeUnicode` runs the finder over a `std::u16string` and writes into `scratch`, swapping the two when the replacement is not literal. So every rule application keeps two working buffers, and every text costs at least one extra UTF-8 copy besides.

I want the cleanser to work on the caller's buffer and length directly, with `firstDifference` comparing raw pointers. The UTF-16 working text should become something whose start can move, so the replacer can rewrite in three ways. It can write forwards just behind the search. When the changes lie near the front, it can shift the beginning instead of the tail. When a match is shorter than its replacement, it falls back to the second buffer. Conversion back to UTF-8 should go straight into the existing byte buffer, reporting when it does not fit, rather than building a new string.

The risky part is that the search must still see the text as it was. A lookbehind or `\b` that reads characters already rewritten would match differently. For example, writing "a-" in place of "ab" would create a word boundary that was not there. So the replacer has to know whether the finder looks far behind a match, and that has to come from the finder.

The test should compare the in-place path with the plain cleanser on long texts, since short ones never trigger the interesting strategies. It should cover:
- a single match at the start, at the end, and at both ends
- dense matches, including a replacement of equal length
- a longer replacement, both after rewriting has begun and near the start
- empty matches from `x*`
- a lookbehind
- a `\b` that a replacement would otherwise disturb

Applying each rule twice matters too, because the second pass then starts from a text whose beginning has already moved.